The pair search (type pairs) reports how many spectrum pairs score above the threshold, but it gives no idea how many of those are chance matches. Users can't tell whether a threshold is strict enough. I want an opt-in `--decoy-pairs` mode for the pair search that prints an expected number of false pairs alongside the count above the threshold, with a percentage. The estimate must be reproducible. The pair file, histogram and score log must stay byte-for-byte identical to a run without the option. The count must not depend on the method, the thread count, or whether the score log is on.

Today the pair search prepares each spectrum's peak list once. For each spectrum it scores the later spectra inside the precursor-mass window, either exhaustively or through the pair join, which prunes candidates that cannot pass. Only the exhaustive path runs with the score log. It writes pairs.csv, the histogram temp.temp, and optionally score.txt, and counts pairs scored and pairs above. Nothing says how many of the pairs above the threshold would turn up by chance.

For a decoy I move every fragment peak of a spectrum by one offset and keep its name, precursor mass and charge. The offset is a whole number of `kStep` steps, between `kLeastSteps` and `kMostSteps` either way, and it is drawn from the name alone. That makes it reproducible and independent of thread scheduling. I prefer this to shuffling peaks or re-deriving spectra because a uniform move commutes with peak selection, scaling and the method's peak order. So the decoy of an already prepared list is itself prepared. I can then append the decoys after the real lists, and one `PairScoring`, plus a second join index offset by n, serves spectrum-versus-decoy exactly as it serves spectrum-versus-spectrum. Each spectrum is scored against the decoys of the same later partners, in the same window, with the same charges, method and threshold. Decoy scores are counted, never written, and the similarity settings are left alone.

I pin the decoy itself down over 400 generated names. Each decoy keeps name, precursor and charge, and every peak is moved by exactly `Offset(name)` with its intensity unchanged. The offset is an integral step count within bounds, and building the decoy twice gives the same peaks. Across the 400 names every allowed step on both sides should appear, which guards against a degenerate draw.

For the counting I build three spectra with a known answer. C carries A's peaks, so A–C is the one real pair. B carries A's peaks moved down by B's own offset, so B's decoy meets both A and C, while B itself meets neither. Ordered A, C, B, with precursors 100 and 50 apart inside a 6–200 window, that should give one pair above and two decoys above. A's peaks have to sit far enough apart that neither a decoy offset nor a 25, 50 or 100 Da shift lines two of them up; otherwise the shift-aware methods would find extra matches. I run this over the three dot-product methods, with the log on and off, on 1 and 3 threads. I also check the start of pairs.csv and the estimate line, "…: 1; expected false pairs (decoys): 2 (200.0%)." A separate case shows that the percentage is dropped when nothing is above the threshold, and that 6 of 800 reads as 0.8%.

The existing join test becomes the proof that decoys change no file. A full logged run with decoys must write the same pairs, histogram and score log as one without them, and a run without them must count zero decoys. The joined run with decoys must match those files and count the same decoys as the exhaustive run. At threshold 0 for the dot-product methods the decoy count must be positive, so that the equality isn't trivially 0 = 0. Because the log is opened for append, score.txt has to be removed before every run, not just once.

Elsewhere the search needs the two counters and a static `DecoyEstimate`. The job options need the flag, which is refused unless the type is pairs and `--shift-search` is off. The parameter file needs a `decoy_pairs` key. Both need a look so that the printed line is identical whichever way the option arrives.